Two statements in the month calendar code run past the project's line-length limit: the long concatenation that builds the monthly totals text, and the buildMonthCalendar signature in both its definition and its header declaration. A formatting check probably flags them. They should be rewrapped to fit the limit without changing behaviour, keeping the code consistent with the rest of the project.

totalsText builds its summary by joining GBK-tagged literals with the fields of journal::MonthTotalsText, plus the night-shift count from std::to_string. The first line of that expression is too wide. The buildMonthCalendar signature also overflows, because the std::span of JournalRecord sits on the first line after the year and month. The header declaration has the same layout and the same problem. Nothing is broken functionally. The issue is only width, and the formatter's output probably differs from what is committed.

I'll move the break in totalsText so t.g3 starts the next line. I'll split the signature so the records span and today share the second line and rules moves to a third, and I'll mirror that in the header so declaration and definition read the same. I'm choosing the wrapping the formatter itself would produce rather than hand-aligning, so a later format run doesn't undo it. The order of the concatenated pieces and every literal stay exactly as they are, so the generated text cannot change. No new test is needed. Existing tests of the totals string and calendar building should pass unchanged, and the formatting check should come back clean.